The coupon worksheet window's constructor has grown into one long block that creates the buttons, lays out the form, builds menus, filters unwritable characters, tames the wheel and Enter key, fixes label widths, sets the tab order and hooks up field watching. It is hard to read and change. The worksheet model is also moving from bare integers (shape codes, unit states 0/1/2, options stored as 1/0, alloy position −1) to typed values. The window should read clearly and work against those typed values. Its on-screen behaviour must stay exactly as it is now.

Right now the CouponWindow constructor does everything inline. It makes the central widget and the four buttons, and connects them to calculate, clear, print and close. It nests the configuration, exposure and result groups in box layouts, then builds the menus. It then applies refuseUnwritableCharacters to every line edit and list in m_widgets and to commentsField. It stops the three lists reacting to wheel turns while closed and gives menu shortcuts and Enter on buttons priority. A lambda sets minimum widths for captions and unit labels. A fixed array sets the tab order. Last, it walks m_widgets to fill m_fieldOf and install event filters. Several steps have their own comment, so the seams are already there.

I plan to make each of those steps a named member function and leave the constructor as a short list of calls: buildButtons, layOutControls, buildMenus, refuseUnwritableText, setUpWheelAndKeys, keepLabelWidths, orderTabStops, watchFields. The construction and layout helpers probably belong next to the other builders, such as buildExposure, in the file that makes the controls. The behavioural setup stays here. The constructor creates the central widget first and the helpers reach it through centralWidget(), so I don't have to pass a local pointer around. The calls keep their current order. That matters because the buttons must exist before layOutControls, and the fields must exist before the character filter, the label widths and the tab order touch them. Once the filter code leaves the constructor it can no longer see the constructor parameter, so it has to use what is probably the stored member, m_context. The layout and menu-bar includes can then go from this file if nothing left here needs them, which I still need to check.

The other part is following the worksheet's move to typed state. refresh() currently sets the shape list with m_sheet.shapeCode - 1. That ties the list order to the numbering of the codes. Asking the catalogue for the shape's position in the list with shapePosition keeps that mapping in one place. alloyPosition now returns an optional instead of −1, so the test becomes "if there is a position, select it, otherwise set the edit text". autoIncrement and confirmEach become bools and are checked directly instead of being compared with 1.

The unit submenus are the subtle part. Today a loop over i from 0 to 1 passes the integer to unitItemChecked, so item 0 means metric. With UnitSystem, the action index and the unit it stands for are different things. I would rather have a small ordered array, UnitMenuOrder, that says which UnitSystem each submenu item chooses. refresh() can loop over it, and the menu builder should use the same array so the two cannot drift apart. The edge case is NotSet while the worksheet opens: unitItemChecked has to keep checking the metric item in that state, just as the old unit == 2 rule did. In keepLabelWidths the loop over shapes becomes a loop over CouponCatalogue::Shapes. Unit label widths are measured from unitText with Metric and English instead of 0 and 1.

Other code still needs checking. Any remaining use of shapeCode, the old integer unit values, couponTypeIndex or −1 alloy positions in the window, the menu builder and the settings handling has to move over to the new types. The settings file must still write the same numbers it always has.

Tests should pin behaviour, not structure. The tab order should run through the same 25 widgets in the same sequence. Caption and unit labels should keep a minimum width at least as wide as their widest text. Each unit submenu should mark metric while the unit is NotSet and follow the chosen unit after a switch. The shape list index should match every shape. A typed alloy that is not on the list should show as edit text. The two option actions should mirror their bool values. The buttons should keep their object names, tooltips and accessible names.